Once a model's data file has been read, the process keeps serving the image built from it for as long as it runs, even if the file is later edited, replaced or deleted. A driver context opened after such a change still sees the old model, and only a fresh process reads the file as it now is. A changed file should be read again for the next load, while contexts already using the old image keep working.

Right now LoadModelImage looks the path up in the process-wide list through Find and returns any node whose key, or whole path for short paths, matches. A node stores nothing about the file it came from, so a listed image is served no matter what has happened to the file since. My plan is to store in the node the source path and a WIN32_FILE_ATTRIBUTE_DATA stamp taken before the read. On load, if the file's current stamp differs (attributes, creation and write times, size, leaving out last access, which reading changes), or the file can no longer be looked at, I set the node's inUse to 0 so Find skips it, and a fresh image gets built and appended. I don't free the old image then, because live contexts still point at it. It goes when FreeLoadedModelImages frees the list.

Contexts get reused too, so the context matcher has to refuse a context whose model is stale. For that I'll expose IsModelImageCurrent, true for null. It can run beside a load on another thread, outside the driver mutex, so the list links and inUse marks need a lock of their own. FindLoadedModelImage should return what a load would serve now. Tests should check that a rewritten, replaced or removed file yields a new image, that the old image stays valid, that an untouched file reuses its node, and that a stale context is not matched.